Several feature folders each keep their own near-identical widgets: a symbol tile under analytics and symbol views under habits and goals, alongside private dividers, rounded fills and progress bars. These should become one shared set of components, so a symbol looks and behaves the same everywhere and fixes happen in one place.

The section card header forward-declares SymbolTile, stores m_icon as a SymbolTile*, and returns that type from iconTile(). Other analytics widgets and the momentum explainer build the same kind of tinted symbol with SymbolTile::Look::tile or Look::bare. The habits and goals views probably carry their own symbol views doing much the same job. I want one SymbolView in the shared components, with Look::tile for the rounded background and Look::padded for the bare case. The section card's header then only needs its forward declaration, member and accessor switched to SymbolView, keeping the iconTile() name so callers and tests still compile.

The card used to take a default SymbolTile::Look{}. SymbolView has no such default, so the constructor spells out tile(24, 13, QFont::DemiBold, 4), which probably matches the old default, though I still need to check. If those numbers are off, the card's icon changes size or corner. I'll move RoundedFill, the divider (now Separator with Look::faint) and the goal progress bar at the same time and update every include. The test keeps pinning the faint rule to the text colour at fifteen percent, with a minimum height of 5, in both light and dark mode.